Failures from the CDDB client hide the server's actual answer. When the server replies with the wrong code, the log shows only a stock message such as "Invalid server reply" or "Servers info not retrieved!", so users cannot tell what went wrong. Reading a record also needs hardening. Blanks at the writer's split points must survive a round trip. Old servers that do not reach protocol level 6 must still work at whatever level they support, and their text must be read as 8-bit. A refused command must not drop the session's level. Control characters sent by a server must never reach the local database files.

Today the CDDB commands test suite builds the client from a port it picks up in SetUp and passes to LocalSettings, and it only covers query, sites and statistics. For a reply with the wrong code, the client writes "Error 133: Invalid server reply.", "Error 152: Servers info not retrieved!" and "Error 182: Server statistics not retrieved!". None of these names the line the server actually sent. I want each error to end with `The server answered "<line>"` instead of the stock phrase, and the read command (error 146) to behave the same way. That means changing the client's error reporting, not just this test.

For the new tests, the fixture has to open a second client against the same server. So I am replacing the port variable with a `settings()` helper that asks whichever server exists, TCP or HTTP, for its port. I am also adding `serve`, which writes an AlbumInfo with WriteXmcd and adds its lines to the fake database, and `read`, which fills in category and disc id and expects the store's read to succeed. With these, each round-trip test stays short and goes through the real writer and the real client reader.

The first case is blanks at split points. I will loop over the shared BlanksAtSplitPoints table that the local-database tests also use, give each case its own disc id, serve it, read it back, and compare the value under that case's key. If the reader trims continuation lines, the blanks at a split are lost.

The second case is old servers. The fake database gets a highest protocol level. For levels 5 and 1, a fresh client has to log an informational note that the server does not support level 6 and that it is going on at the lower level. On TCP it should send "proto N" exactly once when N is above 1, and not at all at level 1. On HTTP the request line has to carry `&proto=N`. To make sure text from an old server is decoded as 8-bit even when it looks like UTF-8, the title holds bytes that form valid UTF-8 for two Latin-1 characters. The Summary and the track title must come back exactly as sent. The reader therefore has to pick the decoding from the negotiated level, not from sniffing the bytes.

A related edge case: a server at level 6 that answers one command with a 501 must not make the client fall back to a lower level. After the refusal, a normal read has to succeed, and over HTTP it must still send `&proto=6`.

Last, control characters. I will build a raw record by hand containing NUL (so its length has to be given explicitly), ESC, BEL, backspace, DEL, a C1 NEL and a trailing CR. Everything except the tab has to be stripped on read. I will then write the album through LocalAlbumDatabase in both Standard and Windows modes and check the file with StrictXmcdProblems. In Windows mode the file is named 0bto0b and its first #FILENAME line has to be skipped before the check. The sanitizing belongs in the reader, so that every store it feeds is covered.